After a faulted call kills the host mid-operation, the file server can hold checkpoints, writable ones with their exports, that no record names. Map, unmap and delete now take as their own only what a record provably made, so the repeat or teardown in the convergence sweep no longer adopts these leftovers, and the final check that the server holds exactly what it held before prepare fails. The sweep needs to remove such orphans first, the way an administrator would with 'zksnap orphans --remove', while leaving alone anything that existed before the faulted call or that a record still names.

SweepTest already answers questions about the file server, such as whether an export exists, and lists checkpoints through Checkpoints(). It has no way to clean up after a killed host. Until now that did not matter: a repeated map or a teardown treated a checkpoint it found as "already there" and took it over. The shared-view and cross-call tests now pin down that only what the record's intent (SM_MDT_CELERRA_INTENT) or its mount metadata names may be taken, and the sweep already has a kKilledAfter path where the host stores nothing of the call. Whatever that call made on the file server is then named by nobody and stays behind.

I want two helpers. CheckpointKeys() snapshots the current checkpoints as "control_host id" strings, so the sweep can record what exists before the faulted call and pass it in as a keep set. RemoveOrphans(vRecords, sKeep) removes every checkpoint that is neither kept nor named by a record on its own control host. A record names a checkpoint when the second '|'-separated field of its SM_MDT_SNAP_UUID or SM_MDT_SNAP_MOUNT equals the checkpoint id, or when its intent contains the checkpoint name with a space on each side. The spaces matter, because a bare substring search would let one name match inside a longer one.

I could delete orphans straight through the fake filer, but that skips what an administrator really does and would leave exports to be handled by hand. Instead I build a transient record and run the product's own unmap or delete on it. The record is lent by an existing record on the same host whose sSnapName matches and which carries SM_MDT_FS_INFO. I copy it with Carry and strip its intent, its mount metadata and its device, so it cannot name or reach anything of the lender's. A writable orphan is described by its baseline's name and id in SM_MDT_SNAP_UUID and by its own name and id in SM_MDT_SNAP_MOUNT. It gets status MAP_FAILED and is unmapped, which should take its export down with it. A read-only orphan is described by its own name and id, gets SNAP_SUCCESS, and is deleted.

Order matters. Writable checkpoints are handled in a first pass and read-only ones in a second, because a writable view probably depends on its baseline and holds the export. I re-read Checkpoints() at the start of each pass, since the first pass changes the list. The baseline's name is looked up by baseline_id on the same control host. If no lender exists, the helper fails with an ASSERT that names the missing snapshot name, rather than guessing at file system metadata. SCOPED_TRACE labels each orphan by name and id so a failure points at the right one.

Other code has to call this. The sweep has to take CheckpointKeys() before the faulted call and call RemoveOrphans after a killed host, before the repeat or teardown. The header has to declare both helpers, with <set> available. Whether HostOf, Fields and Carry already fit these uses still needs a look.

Each run of the helper should pin down that every orphan is gone afterwards, which is the EXPECT_FALSE on CheckpointExists. It should also pin down that each unmap or delete returns RESULT_SUCCESS, with the sink dumped on failure. Through the sweep's existing end-of-run comparison, it should show that kept and named checkpoints survive and the server ends where it began.